The batch tool writes database, company and table names, and error text taken from the databases, straight to the terminal. Those strings can hold tabs, escape bytes, other control characters or invalid UTF-8. The one-line form only turns line breaks into spaces. The progress line is not passed through it at all. A stray escape sequence in a branch or table name can therefore garble the terminal or be acted on by it. Every control character should show up visibly instead, on the progress line as well as in messages.

Today `oneLine` walks the raw bytes of its input. It turns each CR, LF or CRLF into a single space and copies every other byte as it is. That stops a message from breaking across lines, but a tab, an ESC, DEL or a C1 control still reaches the terminal. Bytes that are not valid UTF-8 also pass through untouched. `Terminal::draw` builds the progress text from `job_.banco`, `job_.empresa` and `job_.table` and writes it after "\r\033[K" without going through `oneLine` at all. So the live line is the most exposed path.

I'll first run the text through `transfer::displayText`. This shows it the way the window does, so stray bytes become characters before I inspect them. I still need to check how `displayText` handles invalid sequences, but the other error paths already wrap failure text with it, so reusing it keeps them consistent. On the resulting text, line breaks still become spaces. A tab becomes a visible backslash-t. Other bytes below 0x20, and 0x7F, become backslash-x plus two hex digits. C1 controls U+0080..U+009F are escaped as backslash-u plus four hex digits; in UTF-8 those are 0xC2 followed by a byte below 0xA0. The check on 0xC2 assumes `displayText` gives well-formed UTF-8, so the next byte is a continuation byte of at least 0x80. A lone 0xC2 at the end is simply copied. Escaping rather than dropping keeps names distinguishable in reports and messages.

`draw` then wraps its text in `oneLine`, while the "\r\033[K" prefix stays raw. Tests should pin down each case. CRLF must collapse to one space. A tab must come out as backslash-t. ESC must come out as backslash-x1b. U+009B must come out as backslash-u009b. Ordinary accented letters such as U+00E9 must pass through unchanged. A malformed byte must not be copied raw. The progress line must show an escaped table name.